The Polyglot book tests still lean on a single global board: they load a FEN, play moves, compute keys and look up book moves through free functions that read and write one shared position. The engine's board state is becoming an explicit position object passed to each routine, and the shared test helpers already take one. This file has to follow. Each test should own its position and pass it to every call that loads, moves, hashes or consults a book. That keeps the tests compiling against the new interfaces and makes their state local and independent.

Today these tests drive one implicit board. PlayFromStart calls Load(START), then for each word it looks up LegalMoveNamed(word), saves into UndoRecords[0] and calls MakeMove. The key tests call PolyglotKey() with no argument and read EnPassantSquare directly. The move-field tests call MoveOfPolyglot(field). The book tests call PolyglotMoves(book_) and BookCandidates(candidates), and the default-book walk recurses through WithMoveMade(move, ...). All of these read or write the same global position.

The cause is the move to an explicit Position. The shared helpers have already changed shape. Load, WithMoveMade, LegalMoves and LegalMoveNamed now take a Position&, and the search helpers thread pos the same way. The old calls here will no longer compile, so this file has to follow. One alternative would be a file-level Position that every test shares. That would quietly rebuild the global under another name, so I declare a local Position pos at the top of each test that needs a board. PlayFromStart takes the position as a parameter rather than owning one, because the key test loads a FEN into pos, checks it, and then replays the moves into that same object.

Inside PlayFromStart, the saved undo record becomes pos.UndoRecords[0]. I'm inferring from the old global UndoRecords that the array now lives on the position, which needs a look. The record is overwritten on each move and never used to unmake, so reusing slot 0 stays harmless. In the en-passant loop, the direct read of EnPassantSquare becomes pos.EnPassantSquare. The expected XOR against PolyglotRandom[772 + file] stays the same. PolyglotMoveOf(move) keeps its single argument, since turning a move into a field needs no board. MoveOfPolyglot needs pos to check legality, because a field that is no legal move must give NO_MOVE. PickByWeight works on a vector and a draw and stays board-free. The LegalMoveNamed call inside its argument gets pos, though.

The default-book walk is the subtle case. The lambda captures pos by reference, and WithMoveMade(pos, move, ...) makes the move, recurses and unmakes on that one object. So after each child returns, pos must be back where it was for the next sibling. That is the same contract the global version relied on. Load(pos, START) still has to run before walk(0). In that test pos is declared before the #ifndef skip, which is fine: an unused default-constructed Position is harmless. EngineBook.OpenBookIn stays a global call, since the book itself is not board state.

Elsewhere, the production signatures must match what these calls assume: PolyglotKey(pos), MoveOfPolyglot(pos, field), PolyglotMoves(pos, book) and BookCandidates(pos, list). SavePositionForUndo and MakeMove take pos first as well. The makebook tests take the same route: a local pos passed to Run and Load. I'll grep for any remaining uses of the globals in test code.

No new test is needed. The assertions should keep pinning down what they already check. The nine documented keys must match both after loading the FEN and after replaying the moves. The en-passant file must count only when the side to move has a pawn beside it. Fields must round-trip, with illegal ones mapping to NO_MOVE. Weighted draws must come out 5 and 5 over the ten draws. The engine book's moves must appear in book.bin with positive weight through six plies. If these still pass with per-test positions, the threading is right.